In help-style listings, a term longer than the term column overruns it. Its text then starts further right than the other entries' text and sits out of line with them. A long term should sit on a line of its own, with its text on the next line in the usual text column, so the list stays readable and aligned.

TextList currently builds a prefix for each item: two spaces, the term padded with leftJustified(width), then a space. It passes that prefix to Wrapped along with the text. leftJustified, called without its truncate argument, only pads and never truncates, so a term longer than width makes the prefix wider. That item's text then begins past the column where every other item's text begins, and its wrapped continuation lines probably indent to that wider prefix too. I don't want to truncate the term, because it would lose information. I also don't want to widen the column for every item because of one outlier.

So I branch on item.term.size() > width. The long term goes alone on a line after two spaces. Its text is then wrapped with a prefix of width + 3 spaces, which matches the two-space indent, the padded term and the separating space, so it lands in the same column. A term exactly width long still fits and keeps the old layout. A test should cover a term of width + 1 and check the term's line and the text column, and also cover a term exactly width long.